The progress window's monitor button only gets its tooltip and accessible name because the main window copies them over from its own action every time a run starts. If the progress window is created any other way, the button has no hint and screen readers announce it as unnamed. The progress window should label its own monitor button, with the same text the main window's monitor action shows.

Right now the main window holds the text pair "Show comm port buffer" in kShowMonitor and uses it for actMonitor_. In BtnStartClick, after it builds the TFormProgress, it reaches into MonitorButton() and sets the accessible name and tooltip from actMonitor_->text(). So the button's labelling depends on that caller remembering two extra calls. The cleaner split is for TFormProgress's constructor to label monitor_ itself, next to where it already sets the icon, auto-raise and visibility. Both places still need one shared string, so I'll move the text pair into the progress header as kMonitorHint. That header pulls in app/globals.h so TextPair is defined there. The main window then builds actMonitor_ from kMonitorHint and drops its own copy. I could have kept the constant in the main window and passed it in, but the constructor already takes the icon. Growing its signature for a fixed string seems worse than a shared constant.

One edge case: the button gets its text through Text(kMonitorHint) when it is built, while the action text was whatever the language setting picked when the menus were made. If the language can change between those two moments, the two could differ. That probably needs a look. A test should check that a freshly built TFormProgress has a non-empty tooltip and accessible name on its monitor button that match the action's text, whether the button is visible or not. MonitorButton() may now have fewer callers; its other uses still need checking.